The disclaimer that appears at start-up (and again as the about box from the Help menu) can only be answered with the mouse. A keyboard user cannot accept it or close it. It should behave like an ordinary dialog. Enter, on either the main keyboard or the keypad, should accept it at start-up and hide it when it is shown as the about box. Escape should act as its close box, so at start-up it ends the program without accepting.

The about/disclaimer form is built entirely from image buttons, so nothing on it takes keyboard focus or reacts to Return or Escape. Qt's default dialog handling never applies, and the key press simply falls through to QWidget. The fix belongs in the forms layer. FormWindow gets a keyPressEvent that turns Return and Enter into a return code and Escape into an escape code (the virtual-key values 13 and 27), hands them to a new virtual OnKeyDown on Form together with the shift mask from ToShiftMask, and passes every other key on to QWidget as before. AboutWindow overrides OnKeyDown. Return calls the existing btnAccept_Click, so accepting at start-up and hiding the about box later stay the same path as a mouse click. Escape calls Close with kUnloadFromControlMenu, so it goes through the same query-unload path as the close box, including the end of the program when the agreement has not been accepted. I prefer this to converting the form into a QDialog or adding real focusable buttons, which would disturb the image-button design.

The test sends real QKeyEvents to the form's window. At start-up, Return should set fAgreementAccepted and make the main window visible. Opening the about box from Help, Enter should hide it while leaving it loaded, and a second opening closed with Escape should unload it without ending the program. On a fresh MainWindow, Escape at start-up should end the program once and leave the agreement unaccepted.